A history export or reader needs to show which end switches, the emergency switch and which auxiliary flags were set in each received status block. Today the status report keeps only the decoded lamp colours and drops the raw flag bytes. Without them, the set bits, including any unnamed ones, cannot be listed.

Right now DecodeStatus reads the switch byte and the auxiliary byte with ByteAt. It passes each one to SetLamp for particular bits: boost, sleep, cooling and spindle at bits 7 down to 4 of the auxiliary byte, and emergency plus the end switches from the switch byte. Then the bytes are thrown away. The lamps array only holds colours, so a CSV writer that wants to name the set bits cannot get them back. That matters most for bits that map to no lamp, such as the low four auxiliary bits and bits 5 to 7 of the switch byte.

I could rebuild the flags from the lamp colours. That loses the unmapped bits and ties the export to how lamps are coloured. The simpler and more faithful fix is to copy both raw bytes into the report at the point where they are read. The StatusReport fields default to 0.

A test should decode a block with known bytes, including the high and low unnamed bits, and check that switchFlags and auxiliaryFlags match those bytes exactly. It should also check that the lamps come out the same as before.